Calculated fields on a dataset opened over a table do not reliably track the current record. Their values should travel with each record the cursor holds and be recomputed whenever the dataset lands on a record: after opening, after navigation such as Last, while editing a newly inserted record, and after Post, where the posted record is displayed without being re-read. An inserted record should start with its calculated fields null. Separately, RecNo on a cursor positioned beyond 32 bits must be clamped to INT32_MAX, as RecordCount already is, and must not wrap to a wrong or negative number.

The calculated values probably live apart from the record data today, so they do not move with the cursor's record buffers. The Post case matters most. The dataset shows the just-posted record without reading it back, so any value not held in that record's buffer and not recomputed there is stale. Keeping the calculated area in the cursor's own buffers, directly after the record bytes, ties each value to the record it belongs to. Every path that fills or shows a buffer (read, insert, field change, post) then only has to clear or recompute that area. A separate cache would need its own invalidation on each of those paths.

The buffer size should become the record size plus CalcFieldsSize(). I expect the test to pin the exact layout: a LABEL wide string of 12 characters and a TWICE large int give (1 + 26) + (1 + 8). That reads as one null-flag byte per field ahead of its data. The edge cases to check are a freshly inserted record, whose calculated fields must read as null until OnCalcFields runs, and a field assignment during Insert, such as setting ID to 21, which must recompute at once so TWICE reads 42. After Post with NAME set to "x", LABEL must be "#x" and TWICE still 42. The test should also check that the first record opens as "#one" and that Last gives 6, which shows values follow navigation.

The clamping part is a related fix. RecordCount already clamps a 64-bit count to INT32_MAX, but RecNo probably narrows the cursor's 64-bit position without a bound. The base test's CountedCursor fake needs a GetRecNo override that returns the same large value as the count, so that RecNo can be checked against INT32_MAX next to the existing RecordCount check.